Picking a guide star currently takes a guider exposure and searches it even when the frame never arrived. A star can then be chosen from a stale or empty image. When no frame arrives, star picking should fail, not pick a star.

PickGuiderStar calls GuiderExposure and then ignores whether the exposure actually delivered a frame. With no explicit point it runs BrightestStar over corvex.store.guiderImage, which could still hold an earlier frame or nothing useful. In that case the pick, and probably the brightness recorded with it, describes a star that was never seen. The fix is to take the frame through TakeGuiderFrame from guiding/guide_frames.h, which reports whether a frame came, and to return false early when it did not. I prefer this to checking camera fault counters here, because the frame helper is probably meant to be the single place that knows about transfer failure.

The same applies when the caller supplies `at`. A given position on a missing frame is just as meaningless, so the check comes before the `at` branch. Related code elsewhere stops relying on the brightness from the pick. Training re-measures it on its first step, and the guiding start no longer compares against it. Callers of PickGuiderStar still need a look to confirm they handle false. A test should simulate a failed transfer and assert that the function returns false without any star being picked.